The test that loads a user config file on top of the defaults checks its key results with a string of hand-written assertions: one for each pressed key and a vector comparison for the notes. The test for the default bindings already keeps its keys and expected answers in a data table. The user-file case should work the same way, with its keys and answers in a data table using the default table's format. Adding or reading a case then means editing one text line, and the two tests stay consistent.

Today `EveryDefaultBindingIsInForce` passes a lambda to `expectTable("config/default_keys", ...)`. The lambda splits a "section|binding text" case at the first bar and parses the binding with `parseKeyComboString` into a throwaway `ComboMap`, taking the first combo. It then returns either the quoted action that `d.press` fires or, for "note input", the offset from `d.note`, with "-" for `INT32_MIN`. `UserFileReplacesSingleValues` does none of this. It calls `d.press` directly with raw numbers and keysym arithmetic like `119` and `keysym::F1 + 8`, and it compares a four-element vector of `d.note` results. Those inputs are hard to read next to the config text they test, and every new case needs more C++.

The user-file test needs exactly the same per-key answer as the defaults test, only against a differently loaded `Loaded`. So I'll lift the lambda body into a function in the anonymous namespace, after `Loaded`, taking `Loaded&` and the case string. Both tests then pass a one-line lambda that forwards to it. I could instead copy the lambda into the second test or have `expectTable` accept a `Loaded` directly. Copying would let the two formats drift apart, and changing `expectTable` would reach into shared test plumbing that is probably used elsewhere. A small helper keeps the row format identical in both tables.

The new table file for the user case needs rows that cover what the assertions covered. In "pattern editor", w fires move up, Up now fires nothing because the value was replaced before bindings were read, and Down still fires move down. In "keyboard global", F9 fires split sample and F9 with left Ctrl fires nothing. In "note input", k gives 24, q gives 0, q with left Shift gives no note, and j gives no note because "abc" is not a number. Writing the keys as binding text also makes the modifier case read naturally. The answer format stays the same: quoted action strings with "" for nothing, and "-" for no note. I should check that the default table's binding text for modifiers is what `parseKeyComboString` accepts, and copy that form.

One assertion does not fit the table. The `combos.at({keysym::F1 + 8, keymod::LCTRL})` check shows that an unknown action name is still stored as a binding, and a row can only say the key fires nothing. That check stays as code, with a comment pointing at the table for the firing side. I'll also move the explanations (replaced values, matching modifiers, non-numeric note names) into a comment above the test, since the inline comments go away with the assertions.

What the tests should pin down: the defaults table must still pass unchanged through the shared helper, since it is the same logic moved. The user table must reproduce every removed expectation, especially the empty answer for the replaced Up binding and the no-note answers for the Shift-modified q and for "abc". If those are missing, the refactor quietly drops coverage.